Security descriptors given when creating a named pipe are mapped crudely: any granted right counts as read plus write, and denials are ignored. Pipe ACEs should be read by what their rights mean for a pipe, with denials honoured or refused, so the socket's permissions match.

BindListener binds the Unix socket and calls ApplySecurity on its path before listen(), so connects stay refused until owner, group and mode are set. Today ApplySecurity takes only the path, the attributes and a directory flag, and MapSecurity gives any granted right full access. The descriptor mapping now reads ACEs in order against the object kind's own rights. The old three-argument overload still exists, but it treats everything as a job. A pipe's rights would then be read against the wrong table, so I pass SecuredObject::Pipe explicitly, as the event, mapping and registry callers do for their kinds.

ApplySecurity can now fail inside MapSecurity, for example with ERROR_NOT_SUPPORTED for a denial the mode cannot hold. That error already goes down the existing failure branch, which unlinks the socket path, so no partial listener is left behind. A test should create a pipe whose DACL gives Everyone only read-type pipe rights and check that the other bits lose w. It should also check that a denial naming a single user fails creation and leaves no socket file.